Every GUI window test fixture (file play, PTZ, recording, e-map, remote setup) builds the main window the same way. Each one creates a ClientApp on a temp data dir and profile, fills in the same baseline MainDialogOptions, constructs and shows the MainDialog, then tears down the window before the app. This copy-paste drifts between fixtures and makes every new window test repeat it. I want one shared way to open and close a test window with the common defaults, so each fixture only states what is special to it.

Today each fixture's Open() builds AppOptions with dataDir and profilePath under dir_, makes a ClientApp, and sets suspendPowerSaving to false. Most fixtures also set sessions.net.transferLimitMs to 1000 and sessions.pressFilterMs to 0. Each then makes a MainDialog from app_->store(), checks Construct() with EXPECT_TRUE, calls OnInitDialog() and show(). TearDown() resets window_ before app_, because the window holds the app's store. Both members live as unique_ptrs in every fixture. This file-play fixture is the odd one: it never sets the two session values.

I'll add a small test-support object that owns the app and the window. Its Open takes the data dir, profile path and options, and its Close releases them in the right order. A separate function will return the baseline options. A common base fixture would also remove the duplication, but the fixtures differ too much: simulators, hooks, fake clocks and extra Open parameters. A member object plus an options starter fits all of them. Each fixture can still layer on its own hooks, such as openFolder, askVideoFile and the tickClock lambda here.

One edge case is that this fixture will probably now pick up the shared session defaults it lacked before. That looks harmless because it plays files rather than driving a DVR session, but I'll confirm the file-play tests don't depend on it. Close must keep window-before-app ordering and still run before SetLogFile(""), and Construct failing should still be reported. While editing includes I'll drop app/client_app.h and put message_capture.h in order. There's no new behaviour to pin down: the existing window tests should pass unchanged.